When a sale request gets a refusal ("NP" or "ER") back, we record the sale as not issued straight away. That is wrong when the refusal follows an unclean exchange on the line, because the refusal may answer an earlier request while the processor did in fact issue our invoice. The journal then disagrees with the processor, and a retry can issue the sale twice. A refusal after an unclean exchange should be settled by checking the processor's invoice counter, the same way a lost answer is. A refusal on a clean line can still be taken at its word.

As I understand the sale flow today, the send step reports three things: whether a request went out, the result code of the answer, and whether the exchange on the line was clean. A refusal result (kAnswerNextCommand here) is then probably taken on its face, and the sale is written to the journal as kNotIssued. The flow reads the processor's counter once before sending, to get an anchor number. When an answer is lost altogether, it already reads the counter again and compares it with that anchor to decide whether an invoice went out.

The trouble is that after an unclean exchange (a resent frame, noise, a late answer) the "NP" or "ER" we receive may belong to an earlier request and not to this sale. If the processor did issue the invoice, the journal is now wrong. So the cleanliness flag has to decide whether a refusal can be believed. A clean refusal means not issued. An unclean one means unknown, and the counter settles it.

I prefer sending this case down the lost-answer settlement path over two other options. Retrying the send could issue a second invoice. Treating every refusal as doubtful would add a counter read to each ordinary clean refusal for no gain. Reusing the settlement path means the owed refusal gets exactly the checks a lost answer gets: the counter is compared with the anchor, and if it moved, the newest invoice is fetched and matched against the sale.

There are edge cases to cover. An owed refusal where nothing was issued must still end as kNotIssued with the refusal code returned, and reaching that answer costs one extra counter read. In that case the processor's look for its newest invoice fails with "ER" 48, and the flow has to treat that as "no invoice", not as an error. The counter reports certain=false, so settlement cannot lean on certainty. In the case where the processor did issue, the counter moves one past the anchor and the newest invoice has to match the sale's payer, lines and total, so the outcome is kSuccess and kIssued. Elsewhere, store loads now read the counter and the newest invoice, so other tests that count requests from zero or scan the whole log for "Err" probably need to start counting after the load, or skip the 33 and B1 requests.

The test should build one real sale frame per case and drive RunSale through a SaleLine whose send sets the clean flag and decides whether the processor "issued". The counter and invoice lookups answer from that state. For each case it should pin down the returned code, the journal row's state found through FindSale, and the number of counter reads: one for a clean refusal and two for an unclean one. That shows the counter is read again only to settle.